The keyer tests attach lambdas to signals of a shared engine that lives longer than any one test. Those connections are never dropped. A later test that fires the same signal then runs an old lambda that writes into stack variables that no longer exist. Each test's listeners should end when the test does.

Right now ReportsEachCharacterAndTheEndOfTheRun connects CWKeyer::CharacterDone and RunEnded on CWEngine() using the context-free overload of QObject::connect. The lambdas capture the locals done and ended by reference. Because the engine outlives the test, the connections outlive those locals, and any later test that makes the keyer finish a character or a run calls into freed stack memory. The ExternalKeyer tests have the same problem: they connect in SetUp and inside loop cases with no context object.

One fix is to store the QMetaObject::Connection handles and disconnect them by hand. That is fragile when an assertion returns early. The cleaner way is the overload that takes a context object, a local QObject declared before the connects and placed in the lambdas' scope. When that object is destroyed the connection goes with it. For fixture-level connections a QObject member does the same job, and I should declare it after the captured fields so it is destroyed first. A test should check that firing the engine's signals after an earlier test has finished reaches none of that test's lambdas.